Right now the preview code opens the sample it makes all by itself. It tries the desktop viewer, then the browser, then the window's own preview, and it reports failures through the window port. That ties opening files to the engine and to every port. The preview should instead give back the file it made and its title, so the caller decides how to show it.

Today Preview::Run calls Show once the sample is encoded. Show calls port_.OpenWithDesktop and checks the result against kOpenNoAssociation. On that result it falls back to OpenInBrowser. If the browser also reports no association or file-not-found, it falls back to ShowPicture, and any other failure becomes a checks_ failure. Because of this, WindowPort carries three opening methods and the result-code constants. QtWindowPort wraps each method with PreviewCancelled handling, and the fake port records "open", "browser" and "picture" calls with canned results.

I'll have Run return a PreviewOutcome that holds the refused focus, the made path and the title. Opening then belongs to whoever shows the preview, probably the window side, which already knows about cancellation. The fake port loses its open_result, browser_result and shows_pictures fields. Its Reset no longer restores open_result and browser_result, and its Record-based open methods go too. The tests should pin down that made holds the temp file path, that the title starts with the expected size text, and that refused still carries the focus.